The player does not move at a steady speed. When frames are long, each frame's move is cut to a fixed length, so at a few frames a second the player crawls. When frames are very short, each move is below the sweep's skin width, so at several hundred frames a second the player may not move at all. Six units a second should hold at any frame rate, and thin walls must still stop the player. Calling spawnAt a second time must not free a body the physics world still steps. The level also needs to know which wall meshes the player pushed against each frame, so pressing against a wall can count as damage.

Right now `update` takes the movement from `controls.getMovement()` and, if `maxStep` is positive and the length exceeds it, scales the movement down to `maxStep`. That cap was meant to stop a long first frame, which includes loading, from throwing the player across the level. It also throttles every long frame. At 2 fps a request of 3 units becomes 1, so the player covers a third of the intended distance. At the other end, `sweep` breaks out as soon as the remaining length is not greater than `SkinWidth`. At high frame rates every per-frame move is that short, so nothing happens. Both problems make speed depend on frame rate.

I'll replace the cap with subdivision. A new `travel(origin, movement)` returns the end position rather than a delta. With no collision world it returns `origin + movement`, and a zero-length move returns `origin`. If `maxSweep` is positive and the move is longer, I split it into `ceil(length / maxSweep)` equal sweeps. Each sweep goes through the existing move-and-slide in `sweep`, so a thin wall is met by the sweep that reaches it, whatever the frame length. To keep one frame's work bounded I clamp the count to `MaxSweeps`, and I clamp each part's length to `maxSweep`. Together these truncate only absurd stalls, not normal play. If a sweep moves less than about 1e-6, the player is pinned against something and the remaining sweeps would hit the same spot, so I stop early. An alternative is to raise or remove the cap, but one long unsubdivided sweep followed by a single slide loses distance at corners. Repeated short sweeps slide more faithfully.

Inside `sweep` I change the early-out threshold from `SkinWidth` to 1e-6, so tiny moves still get swept. The reach calculation already subtracts `SkinWidth` and clamps at zero, so very short moves against a surface stay outside it. `sweep` and `travel` become non-const, because I also want to record what the move hits. On every mesh hit I append `hit.m_hitCollisionObject` to a `pressed` vector, skipping duplicates. `update` clears the vector at the start of each frame. The level can then read the list through a getter and treat pressing against a real wall as contact damage, while the map body never counts. That probably needs changes in the level code, which I still need to look at.

`spawnAt` currently resets `body` and `motionState` and builds new ones. The header comment says the caller re-registers the new body. If the caller doesn't, the world keeps a dangling pointer and steps freed memory. Instead, if a body already exists, I move it with `placeBody`, zero its linear and angular velocities, clear its forces and return. That keeps the same pointer the world holds. The header comment about re-spawning has to change to match.

The header also changes: `setMaxStep`/`getMaxStep`/`DefaultMaxStep` become the sweep-length equivalents, `MaxSweeps` is added, and the `update` comment is reworded. Any callers of `setMaxStep` elsewhere need updating. I include `<cmath>` for `std::ceil`.

Tests should run the same key-hold at several frame rates, say 2, 6, 60 and 600 fps. They should check that three seconds backwards covers the full 18 units, and that a long forward push stops just short of a thin wall without passing through it. One test should confirm that without a collision world a one-second frame moves the full six units. Another should confirm that spawning twice keeps the same body pointer, stopped at the new point, and that it stays there through a physics step.